On high-DPI screens the installer's pictures look blurry. The main icon and the side picture in the wizard are loaded at a single size and stretched by the scale factor. Each window should show crisp artwork drawn for its own scale factor, using the higher-resolution versions of these images wherever they are present.

Today MainIcon loads one QPixmap from ":/installer/icon.png" into a static, and PaintIcon draws it at (x, 10) without regard to the window's device pixel ratio. TForm6 likewise loads ":/installer/side.png" straight into a QPixmap. On a scaled display Qt upsamples these single-resolution pixmaps, so they blur. I can't simply swap in one large image, because at 1x it would be drawn too big or downsampled.

My plan is a helper that builds a QIcon from the name: the base .png for factor 1, and "@2x" through "@4x" variants. It skips any that fail to load and tags each pixmap with its devicePixelRatio. A QIcon then picks the best match per window via pixmap(size, window->devicePixelRatioF()). PaintIcon asks for a 32×32 logical size, and TForm6 asks for 119×249 for the side image.

If only the base file exists, the icon holds one pixmap and behaves much as it does now. MainIcon now returns QIcon, so every caller has to be adjusted, and the header needs QIcon. A test should check that the pixmap for ratio 2 has twice the physical size with DPR 2, and that missing variants are skipped.